Two benchmark programs each carry their own copy of the 1920 x 1080 screen size, the in-memory picture of a screen, and the code that turns a picture into a 24- or 32-bit bitmap. The copies have already drifted. One sets the fourth byte of a 32-bit pixel to 0xFF and the other leaves it zero. I want one shared definition that both benchmarks use. Each benchmark must still produce exactly the images it produces today, so that results stay comparable while the duplication goes away.

In this benchmark, `kWidth`, `kHeight`, the `Picture` struct and `imageOf(Picture&, int)` are all defined locally. `imageOf` walks the picture top-down, writes blue, green and red bottom-up into rows of `rowStride` width, and, for 4 bytes a pixel, writes 0xFF as the fourth byte. The other benchmark has a near-identical `Picture` and `imageOf`, but its version never touches the fourth byte, so that byte keeps the block's zero fill. Merging them naively would silently change one benchmark's 32-bit screens. The fourth byte may matter to the kernels being measured, so that is not acceptable.

I'll move the size constants, `Picture` and `imageOf` into the shared bench header, which both programs already use through `tamblin::bench`. The fourth byte becomes an explicit argument. This file then calls it with 0xFF at both sites, the real screen and the planted screen, and the other benchmark passes 0 for its real, flat and checker screens. Making the value explicit at every call seems better than picking a default, because a default would hide the difference that caused the drift. The shared `imageOf` takes the picture by const reference, so `Picture` needs a const `at` alongside the mutable one. The header also needs the colour and bitmap-layout includes. The local definitions and the `tamblin::` qualifications become unnecessary once the code lives inside the namespace.

For 3 bytes a pixel, the argument is ignored, as the old code effectively ignored it. Row padding from `rowStride` stays zero in both cases. `readScreen` and `pictureOf` keep returning `Picture`, which is now the shared type. The planted-needle code writing through `planted.at` still uses the mutable accessor.

A test should pin down that the shared `imageOf` gives byte-identical output to each old copy. With 0xFF it should match this file's former 32-bit images, and with 0 it should match the other benchmark's. It should also check that 24-bit output is unaffected by the fourth-byte value.